When the corrected preview is on and a new file is chosen, or Execute puts a picture on show, the viewer keeps previewing instead of showing the new picture. Choosing a file or running Execute should switch the preview off and show the picture as chosen, with its own title.

Today showAsCurrent skips pictureBox->showFile while previewOn_ is set. It only records designedPicture_, the title and the paths, then calls setPreview(true) again, so the preview carries on with the new current file. showWithoutPicture likewise leaves the picture box alone during a preview. The preview then outlives the file it was about, and the user never sees the picture they just picked. I want both functions to clear the preview first and then always show or clear the picture.

Calling setPreview(false) there would probably redraw the designed picture and update the title, only for the caller to overwrite it at once. So I add a small endPreview that just resets previewOn_ and unchecks previewAction, and let these functions do the drawing. Since showFile no longer depends on the preview, the read error and the clearing of designedPicture_ on failure apply every time. Form1::loadFile also turns the preview off before checking the chosen file, because the current file changes whether or not it is taken. The header comment on setPreview should say the preview switches off whenever a picture is put on show. A test should preview, choose another file, and check four things: the preview is off, the title is the new path, the box holds the new path, and the box shows the new picture as read.